An MT940 export can hold one account's day across several pages. The first page opens with :60F:, the last closes with :62F:, and each page opens where the one before it closes. Today such an export is stored page by page. The stored statement keeps the first page's number as its last page. A page the bookkeeper was already told to book by hand does not stop the export from adding lines. I want an export of several pages met as one statement. The number of its real last page should be recorded. Any of its pages that was named before should hold the whole export back.

Right now `mt940Afschrift` builds the statement that the rule compares with an empty last-page field. `nieuwAfschrift` writes a new statement with only what `AfschriftToevoegen` takes, and nowhere is a last page set separately. When `afschriftOpslaan` extends a stored day and `v.laatstePagina` is set, it writes `pagina(kop.nummerTekst)`. So the recorded last page is always the number in the header. For an export of several pages that is the first page's number. The "named once, named again" check then looks only at the fingerprint of the whole statement being stored. An export glued together from pages has its own fingerprint, which never matches a single page named on an earlier read. Those lines would slip in.

The reading side is getting a way to collect the pages of one day and hand them over together. It gives one header whose balances run from the first page's opening to the last page's closing. It also gets a new `laatstePagina` field holding the last page's number, and the pages one by one as `VervolgAfschrift`s. On my side, the header's last page has to reach three places. `mt940Afschrift` should carry `kop.laatstePagina` instead of an empty string, so the comparison sees it. `nieuwAfschrift` should set `LaatstePagina` after inserting, but only when `PaginaNa` says the last page really comes after `nummerTekst`. I pass the value through `PastInKolom` for the `Afschriften` column so an overlong page text cannot break the update. The `v.laatstePagina` update in `afschriftOpslaan` should use `kop.laatstePagina`, falling back to `nummerTekst` when it is empty.

For a single statement `laatstePagina` stays empty. The fallback keeps the old behaviour in the update, and `PaginaNa` with an empty last page probably returns false, so `nieuwAfschrift` changes nothing there. I should confirm that in `PaginaNa` itself.

For the named check I add an optional `paginas` pointer to `afschriftOpslaan`. It defaults to null, so csv, asc and single MT940 callers don't change. I factor the fingerprint search into a small lambda and look up the whole first. If the whole was not named, I try each page in turn and take the first hit. That hit decides between `Afwijkend` and `Genoemd`, just as the whole's own hit did. I could instead fold the pages' fingerprints into one, but a page named earlier was named under its own fingerprint, so only a per-page lookup can find it. I deliberately leave `onthouden` keyed on `eerder`, the whole's own match. If only a page matched, the export as a whole has still not been recorded, and it should be remembered under its own fingerprint.

Only `Achteraan` and `Vooraan` are overridden, as before. A page match on a day that is otherwise identical or a repeat changes nothing. When the whole is deferred while pages were given, the caller gets `uitgesteld`. It then feeds the pages one by one, and each of them goes through the existing single-page path, including its own named check. So nothing here should report or store for the whole in that case. I need to check that the deferred branch really writes nothing before returning.

A test should read a file with two chained pages of one day for a new account. It should check that one statement is stored with the first page's number, the second page's number as `LaatstePagina`, and both pages' lines. A second case stores the first page alone, then reads the two-page export. That should extend the day and set `LaatstePagina` to the second page. A third names one page on an earlier read, then reads the export. It should end as `Genoemd` or `Afwijkend` with no lines added. A single-page read should leave `LaatstePagina` exactly as before.